The messages shown when a parameter folder's main list is missing, unreadable, lists no parameter, or has lines ending in a lone LF or CR are plain English baked into the code. They should come from the program's table of additional texts, so they can be translated and kept consistent with the other user-facing messages.

Today listProblem joins the path with fixed English phrases. There are three cases: the main list file is missing or cannot be read; its lines end with LF or CR alone when they should end with CR LF; and it lists no parameter. The log index code is being moved to numbered additional texts that are filled in through vok::say. These three strings should follow the same route, so every message a user sees comes from one table.

I will add three entries to the additional-text table: FolderFileMissing, FolderLoneLineEnds and FolderNoParameter. Each call passes the path as its first argument, and the lone-line-end case also passes "LF" or "CR" as the second. The "LF"/"CR" tokens stay literal because they name characters and are not prose. The function keeps its checks and their order: first the file read, then whether the key list is empty, then the line-end test. The argument order in each entry has to match the placeholders in the table. A test should check that each case still produces its message with the path, and with LF versus CR, filled in.